On Windows, a registration file cannot be opened when its path contains Chinese characters, such as a folder with a Chinese name. Paths reach us as UTF-8, and opening such a path should work on every platform. Today the file is silently reported as unopenable.

Today RegistrationFile keeps a std::ifstream, and Open hands the UTF-8 std::string straight to in_.open in binary mode. On Windows a narrow path is read in the local code page, so a Chinese folder name is probably misread, and Open returns false. NextLine pulls bytes one at a time through the stream buffer's sbumpc. I'll open through the project's UTF-8 open helper in "rb" mode and hold a std::FILE* instead. Wide-path ifstream constructors exist only on some standard libraries, so a FILE* from a UTF-8-aware open is the more portable route. NextLine then reads with fgetc until EOF, and the CR LF and kept-length handling stays as it is.

Because the class now owns a raw handle, it needs a destructor that calls fclose, and copying has to be deleted. Open also has to close any file that is already open before reopening. The header comment should say the path is UTF-8 on Windows too. A test should open a file under a directory with a Chinese name and read its lines. It should also check that a missing path returns false, and that NextLine returns false before Open is called.